The same packing of the calculator's four options (Gauss, Subst, DivReplace, Transfer) into one number is written out by hand in two places: the repeated-build cache key and the equation intake state. I want a single shared definition, so the two cannot drift apart and silently give different bit layouts.

The NodeBuilder::Repeat constructor builds a RepeatedBuilds::Key from the spelling, an options word, a hash of the operands, and a pointer to the operands. It gets the options word by reading GetGauss, GetSubst, GetDivReplace and GetTransfer and setting bits 1, 2, 4 and 8. ProcessEquation repeats the same expression inside its `now` lambda for IntakeState. Each cached result is compared against the options in force when it was made. If someone adds an option, or reorders the bits, in one copy and not the other, the caches stay individually consistent but no longer agree. That is easy to miss.

I'll put an inline helper next to ScopedOption, since that header already deals with these options, and call it from both places. A member on the calculator would also work, but the header keeps it as a free function taking a const calculator pointer. The bit values stay exactly as they are. Neither call site has a null check on calc today, so I add none. This file needs the ScopedOption include. A small test should pin each option to its own bit: toggle one option at a time and check the returned value.